Titles in a family description are turned from UTF-8 into Windows-1250 by a private half-decoder and a hand-kept table of Polish and German letters. The installer-text encoder already does the same job strictly, against the project's code page tables, so the two can disagree on what a title may hold. The description file is also read whole with no size bound, unlike the other patchkit inputs. Title conversion should follow the same UTF-8 and code page rules as the text encoder, and loading a description should read the file the way the other inputs do, refusing oversized ones.

Today `Utf8ToWindows1250` walks the title itself. It passes printable ASCII, rejects bytes below 0x20 and 0x7F, and for anything else accepts only a two-byte sequence, rebuilds the code point, and looks it up in `kWindows1250`. That table covers the Polish letters plus Ä, ä, Ö, ö, Ü, ü and ß. Its decoder is loose: it takes any lead byte with the top bits 110, including C0 and C1, and it does no overlong check. So an overlong form only fails because the result is missing from the table, not because the decoder caught it. `LoadFamilyDescription` opens an ifstream and copies the whole file into a stringstream, with no limit on size.

The project now has one strict decoder and one code page lookup next to the code page tables: `NextUtf8CodePoint` and `ByteForCodePoint`. They come from the encoder's private `NextCodePoint` and `EncodeFor`. I want the title conversion to use them too. It would decode with `NextUtf8CodePoint`, reject a control character after decoding, and ask `ByteForCodePoint` with `kPolish` for the byte. That removes the second decoder and the second table, so the rules cannot drift apart. I will keep the function's name and its `std::nullopt` contract, so callers are unaffected.

The alternative the code suggests is to keep `kWindows1250` and only tighten the decoder. But then the table would still be a hand copy of something the code page module already knows. The German entries map to the same positions Windows-1250 gives them, so the table adds nothing. I still need to confirm that `kPolish` names the Windows-1250 table in that module. The shared lookup may accept more than before. That includes three-byte characters such as typographic punctuation, and Windows-1250 letters from outside the old list, wherever the table maps a byte to them. I should check that nothing downstream assumes titles hold only letters. I also need to look at how the table treats bytes with no defined character. If it maps them to the C1 code points, then U+0080 to U+009F would pass, since the control check only covers below 0x20 and 0x7F.

The edge cases carry over. A truncated sequence at the end of the title, a stray continuation byte, an overlong form, a surrogate, and anything above U+10FFFF are all rejected by the shared decoder. ASCII still goes through unchanged, and an empty title still gives an empty string.

For loading, I will read through the shared `ReadFileText` with a fixed bound. 16 MiB is far more than any description needs, and I will name it `kLargestDescription`. This replaces the ifstream path, so `<fstream>` and `<sstream>` go away, and the file picks up the code page and file-check headers. The old messages were "cannot open " plus the path and "cannot read " plus the path. On a read failure I return without adding the path, so I need to check that `ReadFileText`'s own message names the file. Parse errors are still prefixed with the path as before.

Tests should show that a title mixing Polish and German letters gives the same bytes as the old table did. They should show that C0 80, a lone trailing lead byte, and an embedded tab or newline are each rejected. A character that has no Windows-1250 byte should also be rejected. For loading, a missing file and a file larger than the limit should both fail with a message, and a normal description should load unchanged.